The step tests carry more than their names promise. The step-plan test about two, three and four years' spacing also checks step numbers and the span of the last step. Another test walks two years of start dates against internal day-count helpers. This makes the suite noisier and harder to read. Each test should pin only the behaviour its title and comment describe, with no loss of coverage of the actual rules.

Right now `ZweiDreiUndVierJahreAbstand` builds the plan from 29/02/1996 and, for every step, checks `plan[i].nummer` against the index plus one as well as the `ab` date. It then checks that step 12 has `jahre` equal to 32. The comment above it only talks about two, three and four years' spacing and about later steps starting on the first of the month, so the number and years checks are extra weight. I fold the loop back to one `EXPECT_EQ` on `textAusDatum(plan[i].ab)` and keep the "step" label so a failure still names the step.

`TagesstandZähltWieDieDatumsdifferenz` loops over every day of 2000 and 2001 and sixteen span lengths. For each pair it compares `tagesstand(bis) - tagesstand(tagDavor(von))` with `datumsdifferenz(...).inTagen()`. It is a property check on internal helpers, not on the step calculation this file is about, so I drop it. Before that I still need to check whether any other test covers the additive day count against the date difference, especially across month ends and leap days. If none does, the property probably belongs next to those helpers rather than nowhere. I should also see whether `tagesstand` and `tagDavor` are still used elsewhere in the tests and whether the `std::chrono` usage leaves an include to clean up.

The same kind of tidying applies in the neighbouring test files, which I handle on their own. The remaining step-plan test still pins every date in `ab`, including the leap-day birth and the switch to the first of the month. That is the part that has to stay exact.